When File > Save writes an arrangement file, it puts a new file in the old one's place. If that file carries a POSIX access list (say, another user may read and write it and the owning group may only read) or a user extended attribute, nothing currently makes sure these survive the save. If they are lost, or the mode bits are rebuilt naively, a collaborator can lose write access or the group can gain it. A save should keep the file's access list, its user attributes and its mode exactly, and should still replace the file as it does today.

The save writes a new file and puts it at the document's path, so the saved file has a new inode. Anything that belonged only to the old inode goes with it unless the engine carries it over: the mode, the access list and any extended attributes. I still need to check how the engine copies metadata onto the new file before the rename. The test has to be written so it holds whatever that path turns out to be.

The mode is the subtle part. When a file has an access list, its group mode bits show the list's mask, not the owning group's entry. Copying the mode with a plain chmod, or deriving it from the group entry, would silently change who may write. So I want a list where the two differ. The mask and another user get read and write, while the owning group gets only read. The mode then reads 0664, and I assert that before saving so the setup is known to be what I think it is.

I won't depend on setfacl being installed. Instead I set the list directly through the "system.posix_acl_access" attribute, in the kernel's own form. That form is a version word of 2, then entries of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The entries are user owner, a named user (kOtherUid), group owner, mask and other, with the undefined id for all but the named user. I also set "user.note" to "mine". Some file systems used for temporary folders take no access list or no user attribute, so a failing setxattr skips the test with the errno text rather than failing it.

I don't compare the saved list to the bytes I built. I read back what the kernel actually stored before the save and compare against that, since the kernel may normalise what it is given. A small reader returns "none" when the attribute is missing, so a lost attribute shows up as a readable mismatch rather than an error.

The test opens band.arr, deletes a line so there is something to write, and triggers mnuSalva. It then pins down several things. The window's tag byte checked by Asc is 0 afterwards, probably meaning it no longer counts as changed. No dialog box appears. The inode differs, which confirms the file was still replaced and not written in place. The content differs from Band(). The permission bits are equal to before, and both attributes are equal to before. No leftovers remain in the folder. Finally the window is discarded.

The test needs sys/xattr.h for getxattr and setxattr, cerrno and cstring for the skip message, and cstdint for the fixed-width ids. Both helpers stay in an anonymous namespace in this test file. If the engine does not yet copy attributes and the access list, or restores the mode in a way that rewrites the mask, that part of the save has to change too. This test is what tells me.